The helper's "--intern" mode only pre-creates four window-manager atoms on the X server: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING. The windowing code probably depends on many more, such as EWMH window type and state, frame extents, work area, icon and Motif hints. Those are left uninterned, so behaviour can differ between a fresh server and one where they already exist. The mode should intern the full set the windowing code relies on.

Right now the "--intern" branch opens the display, calls XInternAtom four times with False for only_if_exists, closes the display and returns 0. Its purpose is probably to make sure certain atoms exist on the server before anything queries them. Any code path that looks atoms up with only_if_exists set, or that compares against atoms another client was supposed to create, only works for these four. The other atoms the window code probably touches, including WM_STATE, WM_CHANGE_STATE, the _NET_WM_WINDOW_TYPE and _NET_WM_STATE families, _NET_WM_ALLOWED_ACTIONS, _NET_FRAME_EXTENTS, _NET_WORKAREA, _NET_WM_ICON, _MOTIF_WM_HINTS, _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, KWM_WIN_DECORATION and _WIN_HINTS, may be missing. I still need to check the window code to confirm the exact set.

Adding one more XInternAtom call per name would get long and repetitive. Instead I'll loop over an initializer list of C strings, which needs <initializer_list>. The call stays the same, with False, so each atom gets created. I could batch them with XInternAtoms, but looping keeps the code close to what is there now. A test should run the tool with "--intern" and then confirm that every listed name resolves with only_if_exists set to True.